CString::Format mishandles integer arguments whose size does not match the conversion. Text written for 32-bit longs uses %lu or %ld with DWORD or LONG values. It can also pass a 64-bit value to %d, a scoped enum to %d, or a char array to %s. All of these should print correctly, not read garbage from the argument slot.

Today PassArg forwards any trivially copyable value unchanged as a const T&, so the vararg call receives whatever width the type has. On a platform with 8-byte longs, "%ld" reads 8 bytes while a DWORD or LONG fills only 4, so the upper half is garbage. A scoped enum is passed as the enum type itself, which is not a clean integer for "%d". I could rewrite format strings wherever they appear, but that would mean auditing every caller. Instead I'll widen every integer at the point of passing: signed to long long, unsigned to unsigned long long. Then "%d" and "%ld" both take the low bits of the 8-byte slot.

Enums convert through their underlying type. Arrays decay to an element pointer. A std::string_view should hit a static_assert, since it is not null-terminated. Signed widening must keep negative values correct for %d, and unsigned widening must keep 4000000000 intact for %u. I'll check how AppendFormatRaw consumes the arguments, since this relies on little-endian slots. The test should cover %lu, %ld and %lx with 32-bit arguments, %hd with a short, an int64_t passed to %d, a scoped enum, a char array passed to %s, and a float passed to %.1f.